The trend history keeps every field of every metering record as a full array for the whole keep window, which costs a lot of memory over a long session. It should hold the same readings more compactly. Callers that read a field from a stored sample must still get the same value, with an empty result when that field was never recorded.

Today each trend sample exposes a plain `values` array, and this GUI test indexes it directly, reading `values[3]` on the first and last samples to check the 120 V reading. Once the storage changes to something more compact, that array cannot stay public. Readers need to go through an accessor on the sample instead, and a missing field should come back as `std::nullopt`. The accessor numbers the field differently from the old array index: the store test appends with `v[3] = 121` and reads it back through `value(4)`. So this test must ask for `value(4)` where it used `values[3]`, and expect the same `std::optional(120.0)`.

Nothing else in this test changes. It still has to show that the never-measured zeros of the first record stay out of the trends, and that each later run adds one sample. The store's own test should pin three things: a field the first sample never had reads as empty, the window still drops old samples after the scaled keep time, and a capacity of one keeps only the newest record.